Swap feedback gets it wrong whenever variables are involved. If a pupil writes "y : ( -y )" for "( -y ) : y", or "x * 2 - 2 * x" for "2 * x - x * 2", we say the swapped term has a different value, even though it has the same one. A power spread over a sum, such as "a ^ 2 + b ^ 2" for "( a + b ) ^ 2", only gets the generic "something else" message, though it is one of the most common mistakes. The kinds of difference stored in records and shown to teachers also need to be fewer and clearer, each with a readable description. Records already written with the old kind words must still load.

Today `Vertauscht` decides which sentence to use through `VertauschbarHier`. That helper returns true for sums and products. For differences, quotients and powers it asks `Wert` for an exact `Bruch` of each side and compares `Rechnen(art, x, y)` with `Rechnen(art, y, x)`. `Wert` returns nullopt for any operand that is not made only of digits, so a part containing a variable always comes out as "changes its value". The same happens for decimals and for results that overflow `long long`. This is how "( -y ) : y" gets the wrong sentence.

We already have a value check in wert/Wert.h, `GleicherWert`, which takes two texts and also handles variables. I will drop the whole `Bruch` machinery (`Gekuerzt`, `Kreuz`, `Hoch`, `Rechnen`, `Wert`) and compare the task part's text with the pupil's swapped part directly. That is better than extending the fraction code to variables, which would just rebuild the evaluator in a second place. So `Vertauscht` has to pass `p` as well as `t`. Sums and products stay a shortcut that needs no check. This also removes the need for `<limits>` and `<numeric>`.

For the spread power I add a check, `Verteilt`, that runs after `Anders` and before the operand comparison. Its conditions are these. The task part is a power whose base is a sum, difference or product. The pupil's part is a join of the same kind. Each side of that join is a power of the matching base side, with an exponent equal to the task's exponent by `Gleich`. The message quotes the base as a whole and the pupil's spread form. `basis->rechenart` is read before `basis->art` is tested, but the final condition requires a join, so a non-join base cannot match. The check stays strict about order: "b ^ 2 + a ^ 2" is not counted as spread, and it probably falls through to other findings.

The kinds get renamed and merged. `Leer` and `Teil` both mean "a part is missing" and become `Fehlt`. `Mehr` becomes `Zuviel`. `Gegenzahl` becomes `Vorzeichen`, because that kind covers a negation that is missing, extra or in the wrong place. `Anders` becomes `Sonstiges`. `Verteilt` is new. I replace the `ArtName` switch with one table that holds each kind's record word and its translatable teacher description (marked with `QUIRLAN_TEXT`, translated by `ArtBeschreibung`). Indexing that table by enum value means the enum in the header must list the kinds in exactly the table's order, so the header needs that reorder. `ArtAusName` reads the current words and also maps the old ones: "leer" and "teil" to `Fehlt`, "mehr" to `Zuviel`, "gegenzahl" to `Vorzeichen`, "anders" to `Sonstiges`. That lets older records keep loading.

Beyond the header, the record reader has to accept the older header next to the current one. It should go through `ArtAusName` rather than matching words itself. The tests also have to move to the new enum names.

Tests should pin down the following. Swaps with variables that keep their value get the "denselben Wert" sentence: "( -y ) : y", "2 * x - x * 2", "( a + b ) ^ ( b + a )". A swap nested inside another part, as in "x * ( a - a * 1 ) : 1", quotes only the inner difference. "3 : 2" still reads as changing its value. The marked spans in `Erklaeren` report the new kinds. "( a + b ) ^ 2" against "a ^ 2 + b ^ 2" is reported as `Verteilt`. Every kind round-trips through `ArtName` and `ArtAusName`, each old word maps to its new kind, and every kind has its own distinct name and description.